The displayed pressure reading can't tell whether it reflects the present state. When a verification run starts, or the transducer link drops or comes back, the value held and the reference's history of good readings still count. A reading requested before then but answered after counts too. Stale pressures are then treated as current and can be stored or averaged into a run. Such readings should still be shown but marked as not current, and the history should start afresh.

Today Measure keeps one Reading (a status and a kPa value) under a mutex. The worker stores it through setValue, which emits MainHandler::dataMeasured(). Nothing records when the reading was requested. After a run's START or a link change, the held reading looks as good as a fresh one. A reading that was requested before the event and arrives after it overwrites the held one as if it were new. The worker's averaged samples and the TAIR history also carry across the event. The fix I'm going with is a series counter. The GUI calls invalidate(), which bumps the counter, clears current on the held reading and empties the history. The worker takes series() before it asks for a reading and passes that value to setValue. The reading is stored and shown either way, but it is only current if its series is still the present one.

A plain "clear the reading" flag would not catch a reply that was asked for before the event and lands after it. That is why the tag has to be taken before asking. The two-argument setValue stays and uses the present series. AirHandler needs to remember the series its samples belong to, and when the series changes it clears m_samples and the TAIR history. The connect-state signal probably also has to call invalidate. Tests should pin down these cases: invalidate keeps the value but drops current, and empties the history. A late reply from the old series emits dataMeasured and is shown but is not current. A reading from the present series is current again. Link going and link coming back each invalidate.